The SIMD helpers in the amp processor (the block cascade steps, the oversampler steps, the shaper's lane helpers) are meant to be forced inline so that no call spills the registers inside the hot loops. Today each header defines its own copy of that inline-forcing macro behind an `#ifndef` guard. Which copy a translation unit gets depends on include order, and the copies can drift apart. I want every one of these helpers to use the one shared force-inline definition that the project's vector-target header already provides. Behaviour and output must not change.

Right now the block cascade's SSE2 header and the oversampler steps header each carry an identical block. If QUELLAR_SSE2_INLINE isn't defined yet, it becomes `__attribute__ ((always_inline)) inline` on GCC or Clang and plain `inline` elsewhere. Every helper uses that macro: broadcast, half, Sums::add, addInputs, addStates, sumOfLanes, loadState, saveState and runBlock here, and the Branches, Up and friends there. Other files then borrow the macro without defining it: the shaper's tanh4, GlideLanes, Index and load8/store8, and the cascade runner's load8/store8. They rely on one of those headers having been included first.

The problem is that the definition is duplicated and keyed on whoever got there first. The `#ifndef` hides any divergence: if one copy were edited, say to use `__forceinline` on MSVC, the other would silently win whenever it was included earlier. A translation unit could then get a weaker attribute than intended.

These helpers also end up inside code the project compiles for AVX2. Forced inlining and per-function target attributes interact there, so the attribute is probably best owned by the header that already deals with that target, `processor/Avx2Target.h`. I still need to look at that header to confirm what QUELLAR_ALWAYS_INLINE expands to on each compiler. I'd rather the helpers use that single name than keep a second, SSE2-specific one.

So the plan is to include `processor/Avx2Target.h` at the top of both step headers, ahead of their own headers. The local macro blocks go, leaving a short comment that the steps are inlined via QUELLAR_ALWAYS_INLINE so no call spills registers. Every QUELLAR_SSE2_INLINE becomes QUELLAR_ALWAYS_INLINE.

I considered keeping QUELLAR_SSE2_INLINE as an alias of the shared macro, which would shrink the edit. But it keeps two names for one thing and invites new code to use the old one. A clean rename is better. The uses sit in the cascade header, the oversampler header, the shaper and the cascade runner, and any other stragglers have to move in the same change. Once nothing defines QUELLAR_SSE2_INLINE, a leftover use becomes a compile error, so I'll grep the whole tree for it. The files that only borrowed the macro get it through the step headers' new include. Whether they should include `processor/Avx2Target.h` directly is worth a look, but it isn't required.

On edge cases: in the step headers, the macro is only used inside the `#if QUELLAR_BLOCK_CASCADE_SSE2` and `#if QUELLAR_OVERSAMPLER_STEPS_SSE2` regions. Builds without SSE2 don't touch it, but they do now include the target header, which must be harmless there. I also need to check that the shared macro keeps the `inline` part. Functions like hasDesign and the non-template helpers live in headers, so dropping it would cause multiple-definition link errors.

For testing, the point is that nothing observable changes. The build should be clean on GCC, Clang and MSVC, with and without the AVX2 path enabled, and with no "inlining failed" diagnostics. The existing checks that compare the block-form cascade and the oversampler against their scalar references should still pass with bit-identical output. A quick look at the generated code for runBlock's caller, to confirm the helpers are still inlined, would confirm the point of the attribute.